When a page names an attachment the request doesn't carry, the service refuses the whole page with a 400 (code 20008), and the text goes with it. An ENEX note whose resource was lost before export, or a local HTML page whose image file is gone, then fails completely. The page should arrive once, with all its text. Each missing attachment should show as a visible line such as "Missing attachment (image/jpeg, 33c6ed66…)", and each of those lines should be reported back to the caller so the run can warn about it.

Today CreatePageInOnlineOneNote takes the page HTML and its list of MPagePart and sends them through the session as they are. Any element whose src or data attribute says "name:…" for a part absent from `parts` makes the service reject the page. The caller has already lost the file by then, so nothing good can come from sending the reference. The fix belongs at the single point every page passes through before BuildPageRequest. I won't patch each importer separately. The ENEX importer still deals with its own case, pairing a rewritten hash with the lone unnamed resource, but anything left dangling falls through to this shared step.

I'll add a function, WithoutMissingParts, that scans for start tags with a src or data attribute of the form name:… and swallows an object's closing tag if one follows right after. Each reference to an unsent part becomes a grey paragraph carrying a localized line, with the text HTML-escaped. The line needs a useful description. A local file's part name is a UUID, which tells the reader nothing, so callers can pass `labels` to give the real file name. Without a label I'll use the element's type attribute plus the first 8 characters of the name and an ellipsis, which fits an ENEX hash. If the HTML has no "name:" at all, or nothing gets replaced, the original string comes back unchanged. Lines go into an optional `missing` list. CreatePageInOnlineOneNote gets a `partLabels` parameter, and MCreationOutcome gets `missingParts`, so importers can turn these lines into warnings.

Tests should pin down several things. An ENEX note with a lost resource arrives once with its body and exactly that line, and counts as one warning. A rehashed note gets paired correctly and shows no missing line. An HTML page with a vanished image and a vanished object still gets created, and its warning names the file by its decoded name.